File URLs built from a path do not behave like real file URLs today. Their absolute string lacks the file scheme. A nil or empty path still yields a URL. Path recovery relies on stripping a text prefix. Callers such as a save or export sheet need a proper file URL for a typed path, nil when nothing was typed, and an empty path for non-file URLs.

Right now fileURLWithPath takes a std::string and stores it unchanged as m_text, so absoluteString returns the bare path. path() checks whether m_text starts with "file://" and drops those seven characters, otherwise it returns the whole text. That means a web URL reports its full text as its path. A path that happens to begin with "file://" also gets misread. Callers holding an NSString, such as text typed into a sheet, have to unwrap it first, and an empty path still produces a URL.

I'll change fileURLWithPath to take a const NSString*, the same way URLWithString already does. It returns nil for nil or empty input, sets the text to "file://" plus the path, and keeps the path in its own m_path member. path() then just returns m_path, which is empty for URLs made from strings. Keeping the path separately is simpler than parsing it back out of the text. Existing callers that pass std::string need a look and an update. Tests should pin down that absoluteString carries the scheme, that path round-trips, that nil and empty inputs give nil, and that a URL from a string has an empty path.